The Python module still lacks an in-memory persistence backend and the durable engine. Users need both exposed as PyInMemoryBackend and PyDurableEngine so they can run durable workflows without a database, for example in tests and development. They should appear in the module and in `__all__` in the agreed order: after PyWorkflowStatus and before the exception types, with room kept for the Postgres backend and the worker classes.

The module's registration table, kRegistrations, lists each exposed name with the function that builds its type. That list also fixes the order of `__all__`. Right now it goes straight from PyWorkflowStatus to WorkflowError, and a single placeholder comment says where PyInMemoryBackend, PyPostgresBackend, PyDurableEngine, PyWorker and PyWorkerHandle will go. With in_memory_backend_type and durable_engine_type now available, I add their two entries at that spot. This needs the backend/in_memory_backend.hpp and durable_engine/durable_engine.hpp includes. I could put them anywhere, but the table order is the `__all__` order, so PyInMemoryBackend has to come first. After it I leave a marker for PyPostgresBackend, then PyDurableEngine, then a marker for PyWorker and PyWorkerHandle, all before the exceptions. The header comment that describes the slotting order needs the same rewrite so it stays true.

durable_engine.hpp still needs a check that it declares durable_engine_type with the same shape as the other factories. A test should import the module and assert that both names exist and that `__all__` lists them in this exact order. It should also build a PyInMemoryBackend and check that its repr is "InMemoryBackend()". It should also confirm that passing any argument to PyInMemoryBackend is rejected, since its signature takes none.